The benchmark only ever feeds the config pipeline CR LF files. Debian's stock firebird.conf uses bare LF, and the reader may handle that much more slowly without anyone noticing. The benchmark should also measure LF-ended files and report each line ending separately, so a slowdown shows up.

Today the header declares GeneratedConfig(int lineCount) and the generator always appends "\r\n" after every line. So every benchmark row times a CR LF file. The reader's CompleteLinesEnd looks for the last LF and then the last CR across the searched span. On an LF-only file the CR search finds nothing, so it probably crosses the whole chunk on every call. The benchmark can't show that cost because it never makes such a file.

I'll give GeneratedConfig a second parameter, a QByteArrayView lineEnd, defaulting to "\r\n" so existing callers keep their output. That needs QByteArrayView included in the header. A view is fine here because callers pass literals. A bool "unix" flag would be narrower and less clear than passing the terminator itself. The benchmark loop then runs each line count with CRLF and LF and prints an "ends" column. Alongside this I'll rewrite CompleteLinesEnd as a single backward scan that stops at the first CR or LF. A trailing CR still can't end a line, because its LF may be in the next chunk. Comparing the LF rows against the CRLF rows should pin down that LF input is not slower.